The byte queue that the terminal uses still carries its old prefixed names (TQuavByteQueue, EQuavByteQueueError) and sits in the top-level brimwell namespace. Its methods mix styles: Put, Reserve, Commit, Peek and Count are capitalised, while remove, clear and capacity are not. It should live in the terminal's namespace with plain names and one consistent lower-camel style, matching the rest of the terminal code. Behaviour must stay exactly the same.

The queue class and its error type are declared directly in brimwell. They keep the T/E prefixes, and most of the public methods start with a capital letter. The terminal's other pieces, such as the keyboard and charset mappings, are being moved into brimwell::terminal with lower-camel methods. The queue should follow, so callers see one convention. I will nest the namespace as brimwell::terminal rather than add an alias under the old names. An alias would keep both spellings alive, and that is the inconsistency I am trying to remove. Only the names change. Growth rules, the reserve/commit bookkeeping and the thrown messages stay as they are.

Every out-of-line definition has to be renamed to match the header. So does every caller. The tests sit in plain brimwell and will now refer to terminal::ByteQueue and terminal::ByteQueueError. Other users in the terminal probably need the same update, and I still need to check them. The existing tests should keep pinning the behaviour. Capacity doubles and rounds to 64. Commit beyond the reserve throws and counts nothing. The exact "Not enough data in queue (3 bytes) to satisfy read request (5 bytes)" text must not change.